In the main window's status bar, the entity's name (panel 1) is cut off whenever it is longer than a fixed 300-pixel panel allows. That panel should take up the width the other panels leave, so the full name shows. The other panels should keep their sizes and centred text.

Right now the status bar has five panels with fixed widths of 70, 300, 130, 130 and 200. The test StatusBarShowsYearEntityArgumentVersionAndCredits checks each width exactly. Panel 1 shows the entity name, and a long city-hall name gets clipped at 300. I want that panel to stretch into the free space in the bar rather than pick a larger fixed width, because any fixed number would still clip some names and would leave empty space in wide windows. The panel-sizing code still needs a look to see how panel 1 can be made to stretch while the other four stay at their widths.

In the test, panel 1 should be checked to be at least 300 wide, not exactly 300. That way the old size still works as a floor when the window is narrow. Panels 0, 2, 3 and 4 keep their exact widths, and every panel keeps the centred-alignment check.